Start-up is slow and fragile because every brush-set, image-set and font object in the shared tree reads its resource while the tree is built. One missing or broken resource fails the whole load, and the object is thrown away. Sets should be read only when something first asks for them, and the result kept afterwards. A failed read should be written to the log once, naming the object, and stay available for inspection. The set held before should survive. First uses from several threads must agree on one set. There must also be a way to make everything read again at the next use, at the interface scale current then.

Today `CBrushSetObject::attrFile` and `CImageSetObject::attrFile` call `replaceSetFromFile` as soon as the attribute is applied. `CFontObject::initChilds` goes through `reloadFonts`, which clears `fonts` and builds a `CFont` per style child straight away. So building the shared tree reads every set. An unreadable file turns into an error carrying the object's full name. That error fails `loadShared`, and the mark-up reader then releases the object, so `shared<CImageSetObject>("is.knob")` comes back null. The cost and the failure both land at start-up, even for artwork nothing ever draws.

My plan is to have the attribute only note the file, through something like `CSetOnFirstUse::setFile`, and move the read into the getter. `getBrushSet` and `getImageSet` become non-inline and pass a callback that wraps the error with `getFullName()`, so the record still names the object. For fonts, `initChilds` only records each style child's style, slot and file, plus a first-use guard that `getFont` triggers. Unknown styles still fail in `initChilds`, because that is a mark-up error and not a resource error. `findImage` must go through `getImageSet()` instead of touching the member directly, or it would see an unloaded set.

I could just check for null in each getter and load there. But the getters are const and can be called from several threads, and a bare check would let two threads each load and leak, or hand out different pointers. A shared helper with a once-style guard keeps that logic in one place, and the three objects stay thin. Keeping the failure instead of retrying matters too: a getter called every frame must not hammer the reader or flood the log. So the error is logged once, kept behind `getLoadError`, and cleared when a later file loads fine.

There are several edge cases. A failed load must keep the set held before, as `AFailedLoadKeepsTheSetHeldBefore` already demands. Naming the file now succeeds, and the failure only shows up at the next use. An empty file name still loads nothing. For fonts, the first failing style should stop the rest: the failing slot keeps its partly loaded, empty font and later slots stay null, as before. Once a set is loaded, removing its resource from `CResourceReader::MemoryResList` must not change anything, because the set is never read again. For scaling, `reloadOnNextUse` marks each object so its next use reads again at the current interface scale. A tree-wide helper walks the shared tree and marks all objects.

The embedded artwork tests need to follow this. Start-up with every artwork row replaced by a broken blob should succeed and log only the usual start-up lines. The first use of `is.knob` then fails and logs a record naming the object. The test for loading at every scale keeps its log check but moves it after the uses.

The tests here should pin down several things. Building a tree whose files do not exist yet reads nothing, and reads them once they appear, with an empty log. Repeated uses return the same pointers. Each of the three kinds reports no error before use, then returns nothing and keeps an error with its source location and object name. The log must match that record exactly at the first use and not grow on a second use. Eight threads calling the getters must all get the same set and font. After a reload at scale 2, the image and brush sets must be new objects, the image wider than at scale 1, and the font still loaded with its ascent of 14.